The verification results file keeps growing. When a collection item is deleted or its lines are edited, the result for its old content stays in the file forever, even though nothing can ever match it again. When a run ends, the file should drop those stale results. Results for items that still exist must be kept, whatever options they were verified with.

Right now the itemVerified handler sets the record on the model, puts it into m_results unless its detail is kChangedDuringRun, and saves every kSaveEvery records. runEnded then saves whatever has built up. Nothing ever removes entries. A record's key is an ItemKey built from the stored lines plus the options text, and the record doesn't keep that options text on its own. keepOnly needs the full set of live keys. I can't simply rebuild those keys with the current options, because that would also throw away valid results made under different settings, such as an earlier MaxTime. So I'm giving the record an options field, filled in the window from the captured options, and storing it in the JSON. I'm also adding keepItems, which gathers the distinct options present in the results, builds a key for every live item under each of those options, and keeps only the records that match.

In runEnded I call keepItems before saveResults, but only when m_source.itemCount is set. If the source gives no item count, we can't tell which items are gone, and pruning there would be wrong. Older files that lack the options field will load with empty options. Their keys will probably never match, so they get dropped, which seems acceptable. The tests need to cover two things. The core test should check that a changed item's old result goes away while results under other options survive. The window test should check that the file ends up holding one result per item after items are rebuilt.